The verifier reads the game's data files from disk lazily, while it replays. Because of that it cannot be locked down before it starts running an untrusted recording. I want all the data loaded up front, so that the replay itself needs no file access and the process can be sealed first.

Today VerifyRecording builds a DataFolderFiles over the data folder, checks that each entry in kDataArchives exists, and then replays. Every ReadAll during the replay goes to the disk. The tool's main therefore has no point after which it knows no further file will be opened, and it cannot seal itself before the recording is interpreted. My plan is to split the work in two. HoldVerifierData reads Res and Music into an in-memory HeldDataFiles and runs the same archive check. A second VerifyRecording overload then takes that IFiles. Main loads the data, seals, and replays against the held copy.

I am keeping the old overload, still reading from disk, for other callers. A malformed recording there costs no data read. The archive check moves into a shared helper so both paths throw the same VerifierDataError. HeldDataFiles keeps a DataFolderFiles so that NativePath messages still name real paths. A common ReadOnlyFiles base carries the failing writes. Tests should check that missing archives still throw, and that a replay over held data gives the same verdict as one over disk.